The generated reference for the reliability interface gets several things wrong or leaves them out. For the life-data arrays (SA, EA, FA and other required inputs), it says "not given or []: required", as if an empty array were the same as leaving the parameter out. In practice each method does something specific with [], such as failing with 9 or 5012 or reporting "Cannot Find solution". The page should document that behaviour where it is known.

The docs also never say what a confidence level outside 0 to 1 does. The estimate-method text is treated as mandatory even though a call can do without it. The class has no header listed.

Accurate docs matter because callers rely on this page to build requests and to read failures.

Today the Start, End and Freq helpers each hard-code one empty text: "not given or []: required", with ", one entry per start" added for End and Freq. Every method that uses them therefore claims the same thing. Several standalone required parameters repeat that wording too: FitMLE's data array, P and hold, PercMTTF's Percent, and CalTimes' times. "Required" describes the case where the parameter is missing. It does not describe an empty array, which gets through and is then handled by the method. NonParaR and NonParaA fail with 9, ALTOutput's SA gives no fit and the "Cannot Find solution" message, and LDROutput's SA fails with 5012. The text lumps these distinct cases together.

A single better wording cannot live inside the helpers, because what [] does differs from method to method. I will give each helper an optional second argument describing what [] does. It defaults to "". A small function will build the text: "not given: required", the per-start suffix where it applies, then "; []: …" only when a description is supplied.

An empty default is deliberate. For HandleOverlap's SA, and for FA in LDROutput, the outcome depends on the other inputs, so the docs should say nothing about [] there rather than guess. The default also lets the other call sites keep compiling unchanged. NonParaA's FA keeps its own existing empty text. The standalone required parameters simply drop the "or []" part.

CLevel is the second gap. The builder supports a note on what happens outside the valid range, and the regression and probability registrations use it. For most methods here, a level outside the range collapses the interval: the bounds equal the estimates, or the bands equal the fitted curves. ProbPlot gets the wording about a band with no width.

ALTOutput and LDROutput behave differently at each end. At 1 or more they make no fit, report "Cannot Find solution" and do not write the results. At 0 or less the bounds equal the estimates. Both halves belong in the note, since a single phrase would be wrong for one end.

Level("CLevel") inside NonParaR gets no note, because I have no confirmed behaviour to state. I will also rewrap the ProbPlot method block to fit the longer CLevel line.

The estimate text gets marked as one that may be left out. Its empty text already says that any text other than "Least squares" means maximum likelihood, so omitting it should behave the same rather than fail as a missing parameter. This matches what the regression and probability registrations do for their optional texts. The class also gets its header path, as the sibling classes now do.

Tests should pin down each documented outcome. For [] inputs, check that NonParaR and NonParaA fail with 9 on SA and EA, that ALTOutput gives "Cannot Find solution" for an empty SA, and that LDROutput fails with 5012 for an empty SA. For omission, a call without estimate should succeed with the maximum-likelihood result instead of answering 449, in the style of the existing hint cases for required parameters that go unread. For CLevel, ALTOutput and LDROutput should be checked at both ends, and at least one collapsing method should show bounds equal to estimates. The docs output is probably checked against a stored reference, which will need regenerating and a careful read of the new strings.